The score-file save code needs tightening before more tests build on it. When the data "directory" exists but is a plain file, primary-target resolution quietly reports no target. That case should instead go through the same failure path as any other place where a file cannot be made. The temporary file's descriptor is passed out as a bare integer and only wrapped by the caller, so its ownership is loose. The read and write loops' error checks should follow the calls' documented failure value. Tests should also cover a save where the new file cannot be given to its owner.

Today `primaryTarget` returns an existing resolved path if there is one. Otherwise it resolves `kDataDir` and returns an empty string unless that resolves to something `QFileInfo` calls a directory. So a data "directory" that is really a regular file gets the same answer as no data directory at all, and it never reaches the create-and-replace path. I'd rather the target be a pure function of the path. When `dir` resolves, the target is `dir/kFileName`. If `dir` is a file, no file can be made at that path, and the open in `createTemporary` fails like any other refusal. That keeps one failure route instead of a special pre-check, and it removes a check-then-use gap between the `isDir` test and the later open. I'll leave a short comment there, because the missing check looks like an oversight otherwise. How the caller reacts to `NotCreated` in that case still needs a look.

`createTemporary` builds a `Descriptor` internally but returns `int`. It calls `release()` on success and `-1` on every failure, and `replaceAtomically` then wraps the integer in a fresh `Descriptor`. Between those two points the descriptor is owned by nobody. I want the function to return the owning object itself. That means `Descriptor` needs a default constructor that means "closed", which in turn needs `m_fd` to default to `-1`, plus a move constructor built on `release()`. Once a move constructor is declared, the copy operations are implicitly deleted, so the explicit copy deletions can go. I'll delete move assignment outright, because nothing needs it and it would have to close the old descriptor first. Returning the local `fd` by name works through the move constructor. The caller can then initialise with `=` rather than the explicit int constructor. Failure returns become `{}`, and the `!fd || !existing` case collapses to returning `fd` as it is.

The fchown branch must keep its order. The owner is changed first, because a change of owner clears set-id bits, and `fchmod` then restores them. If fchown fails, the half-made temporary is unlinked and an empty `Descriptor` comes back. The local `fd` then closes the real descriptor in its destructor, exactly as the old `return -1` path did.

In `readAll` and `writeAll`, the errno test currently sits beside a `< 0` comparison. I'll make the failure test exactly `n == -1`, which is what `read` and `pwrite` document, and consult errno only inside that branch. EINTR still retries and any other error still returns false. `readAll` still treats 0 as end of file. `writeAll` previously treated a 0 return as failure; with the new test only -1 is, so a 0 result now advances `done` by nothing and the loop runs again.

The edge cases I care about are as follows. First, the data directory is a file: the create now fails instead of the target being empty. Second, a descriptor is moved out of `createTemporary` on the fchmod path and the no-`existing` path. Third, fchown is refused.

For tests, `saveThroughLinks` should gain a row where the process lacks `CAP_CHOWN` while saving another user's file through a link. The link must stay a link and the real file must end up with the old text plus the new. The comment says the file is then written in place. `failedInPlaceWriteRestoresOldBytes` should use new text longer than the old bytes. That way the restore has to undo a write that extended the file, which probably exercises the truncation side of the restore better than a shorter text did.